When a training lesson stops and waits for the player to click something, the animal field keeps ticking underneath it. An ostrich that is already hungry can starve, a freshly laid egg can vanish, and a goat waiting to be milked can give up, all while the player is still reading the lesson. Lessons should hold the field still while they wait. Each of these timers should then carry on from where it stopped once the lesson lets go, so a slow reader loses nothing.

Today the animals' timers run every frame no matter what the hints are doing. A hungry ostrich (state 3) keeps counting down toward starving. A goat waiting to be milked (state 9) keeps counting toward giving up. An egg on the ground keeps counting toward disappearing. A lesson step that waits on the player is therefore a real cost to them. The other pieces are going in alongside: the hints learn to say whether they hold the field (HoldsField), the services carry a fieldHeld switch, and plants are getting the same treatment.

For the field itself I would rather freeze the timers than reset them. A reset would hand the player free time, and it would also break the goat's ignored-wait behaviour, which the existing test GoatIgnoredForItsWholeWaitAsksAgainAfterItsNextIdle pins. So when fieldHeld is set, these countdowns should simply not advance, and the state machines should not step past their waiting states. The test builds each case first: it runs until the ostrich is hungry and until a quick-started goat reaches state 9, then drops an egg. It then holds the field for 180 seconds, which is far longer than any of those waits. It checks that all three objects are still valid and the two states are unchanged. After release, it checks that the goat leaves state 9 within 36 s and the egg disappears within 51 s, meaning each wait resumes rather than restarts. For the bird, either outcome is acceptable: it starved, or it found food and left state 3.